When a button waits for a record (the write buttons, the calibration buttons, the energy clear), its tooltip gives the reason in the language that was shown when the wait began. After the user switches language, that tooltip stays in the old language until the button's state happens to be refreshed. The explanation should follow the language switch immediately, and it should disappear once the button is enabled.

Today FactoryPage::setWriteEnabled takes the reason as a QString that was already translated. The attach lambda calls currentText("Message.WriteNeedsRecords") and passes the result in, and the button stores it as a plain tooltip. The language switch sets control texts and the current language, but nothing re-reads these tooltips. They are only updated when recordsHeldChanged fires. ConfigPage and CalibPage do the same thing, so the fix belongs in one shared place and not in each page. I'll give the pages a helper, enableOrExplain. It sets the enabled state, stores the text-table key on the widget as a property, and sets the tooltip from currentText. applyLanguage then walks the widgets after setCurrentLanguage and rebuilds each tooltip from its stored key. When the control is enabled, the key is cleared along with the tooltip, so a later switch cannot bring back a stale reason.

The setters lose their reason parameter and name their key themselves, so the attach lambdas become simpler. The headers have to change to match. A data-driven test should cover each write button, one calibration button and the energy clear on a fresh form: disabled, tooltip equal to the row text in one language, changed after switching, and back again after switching back.